The move history (undo records, depth, ply and last move) currently lives inside the search worker. As a result, a board can't make or unmake moves, run perft or detect repetition unless it is attached to a full search thread. That makes lightweight boards and tests awkward. I want a bare position to carry its own move history and work without any search worker, while the engine's behaviour stays unchanged.

Right now SearchThread owns the UndoRecord array `history[MAX_HISTORY]` and the fields `history_depth`, `ply` and `last_move`, and make/unmake reach them through the position's thread. I'm moving all of that into a GameHistory held by the thread as `game`, with records, depth, ply and last_move, and letting Position point at it. A Position then only needs a history pointer, and the thread pointer can be null. Perft should likewise take just the position and return its node count, instead of accumulating `t.nodes`. I'm keeping the names close to the old ones, `game.records` and `game.depth`, so every caller is a mechanical rename. MAX_HISTORY moves out with the records.

In this file, recorded_move_here, replay and save_game switch to `g.game.records` and `g.game.depth`. The bounds checks against MAX_HISTORY, including the `depth + 1` guard in replay, stay exactly as they are. The console load, the UCI position command, the legality helper and move ordering's quiet_score need the same rename. copy_root has to copy the GameHistory, and every block needs its position attached to its own history. The test should build a Position with its own GameHistory and no thread, then check three things: perft 4 from the start position is 197281 with depth back at 0; after knights out and back twice, is_draw reports repetition; one unmake clears the draw and leaves depth 7.